The engine tests' shared set-up needs to catch up with the table file now carrying a seal, a small side file that vouches for the data file as a clean close left it. Several tests alter a closed table's data file directly, for example to break an index, and then expect maintenance to repair it. Once the engine checks the seal, those tests are refused as damaged. The tests need a way to vouch for a deliberate change so they keep exercising repair rather than rejection.

The fixture header already gives tests raw LMDB access to the table file through RawFile. A test can change a closed table behind the engine's back with it. The engine now writes "<base>.idx" on a clean close. That file holds a magic line, a machine line, a "size" line and a "crc64" line with the value printed as 16 hex digits. Open compares this fingerprint against the data file. So any raw edit now fails maintenance with TCT_CORRUPT, including the intentional index breakage the maintenance tests rely on. I want a helper that does what a clean close would for the file as it now stands. It should recompute the length and CRC-64 of "<base>.dat" with CTkCRC64::Compute and rewrite only the size and crc64 lines. The magic and machine lines stay as they are, so I don't have to duplicate the engine's seal format here. I also add SealOf(base) so tests name the seal file in one place.

There is an edge case. If no seal exists, or it has no crc64 line, the rewrite would silently write a file without the fingerprint. So the helper asserts that the new crc line appears in the result, reporting "no seal to rewrite". The maintenance tests then split breaking an index from resealing it. That lets one test leave a raw change unsealed and pin down that both MakeCompact and ReBuildIndex refuse it with TCT_CORRUPT, log "does not match its seal" twice, and leave the data file untouched.